When the history window cannot read the journal database (for example, a table it queries has been renamed out from under it), the search fails with an unhandled error. What's wanted is that the window keeps showing the list it already had. The count label should say what went wrong with the database, and a later search should work again once the database is readable.

Today busca() stores m_version from m_programa.diario().version() before calling m_modelo->ponFiltro(f). Neither call is guarded, so an ErrorTendal from either one escapes the slot. Even when version() succeeds and ponFiltro then throws, m_version has already been updated, so the timer in sigueDiario() would treat the journal as seen and never retry. sigueDiario() also calls version() with no guard. I'll read the version into a local, apply the filter, and only then commit m_version. On an ErrorTendal I put e.descripcion() into m_cuenta and leave the list alone. I still need to check that ponFiltro doesn't clear the model before it throws.

In sigueDiario(), if version() throws, I fall through to busca() instead of returning. busca() will most likely hit the same error and write it to the label. That gives one place that reports the error, rather than two handlers each writing their own text. A test should rename RESPUESTA and click search. It should check that the label mentions "la base de datos" and that the list still has its 2 rows. Then it should rename the table back, search again, and expect "2 envíos".